A damaged settings file loses data without any warning. This covers binary garbage, a file cut off in the middle of a character, a records list with a truncated record, or a file too large or unreadable to load. The program quietly reads whatever it can, and the next save overwrites the file, so everything it could not read is gone for good.

When damage is found, the user should be told, and a complete copy of the original should be kept as config.dat.bak beside the file. Only then should the file be rewritten clean. Sections and keys the user edited by hand must survive a save. Records should reach the disk as they change, not only at shutdown.

Today `readWholeFile` returns an empty string in three situations: the file is missing, it is larger than `kLargestSettingsFile` (64 MiB), or it cannot be opened. `readSettings` and `readWebAddress` each parse the file separately and turn missing keys into "". `saveSettings` reads the file again, sets seven keys in "设置" (and sets `avoidUnfit` only when it is non-empty), then writes through `mkstemp`, `fchmod`, `fsync`, `rename` and a directory `fsync`. Nothing in this path notices damage. An unreadable or oversized file looks the same as a missing one, so a save afterwards writes a file holding only our keys, and the rest of the user's file is gone. Lines that are not GBK, or that contain a NUL byte, are likewise lost when we save.

The first fix is in `readWholeFile`. It has to tell "there is no file" (a clean, empty read) apart from "there is a file I could not read whole". Then I want a `Settings` object that is read once at start and owns the path, the values, the bytes as read, and three flags. It counts as damaged when:
- the read was not whole,
- `IniDocument` reports unreadable lines, or
- `recordsTextIsWhole` rejects the records text.

The keys come from the `settingDefs()` table. That covers the about window's web address too, so `readWebAddress` and the fixed seven-key struct both go away. Hand-set keys in other sections become ordinary table entries.

`keepDamagedCopy` writes `bytesRead_` to `damagedCopyPath()` when the read was whole. When it was not whole, there are no bytes in memory, so it falls back to `fs::copy_file` from the file itself. `copyKept_` makes this happen once per run. `save` keeps the copy right after making the folder, before it reads or writes the file, and returns the error instead of overwriting when that copy fails. It then re-reads the file as it is now, so sections edited by hand during the run survive. After a damaged read it drops the unreadable lines, because otherwise they would be reported as damage at every start. Finally it sets each key marked `written`. A key marked `onlyOnceSet` is skipped while it still has its default value and the file lacks it, which keeps the old rule for `avoidUnfit`.

I could keep the `mkstemp`/`fsync`/`rename` code local to this file, but the data file writer has its own pid-named temporary file. A shared `ReplacementFile`/`replaceFile`/`makeFolderFor` serves both, and `settingsFolderWritable` becomes a probe that opens and then abandons a replacement file. The old code followed symbolic links through `resolvedTarget` and kept the file's mode. Whether the shared writer does both still needs a look, or a user's linked-in settings file would be replaced by a regular one.

Other parts have to change with this. The header gets the `Settings` class. `MainWindow::loadSettings` stores the object in the context, calls `keepDamagedSettings` and shows a warning with both paths. It also connects `rowsInserted` and `rowsRemoved` to `saveSettings`, so a crash loses no record. The data file writer moves to `ReplacementFile`.

Tests should pin these cases down:
- A missing file and an empty file read clean, and reading a missing file creates no backup.
- A file with a NUL byte, a non-GBK line or a truncated record reads as damaged, and the good keys still come through.
- The .bak file is byte-identical to what was read.
- A second save does not recopy.
- When the .bak cannot be written, the settings file stays untouched.
- After a damaged save the unreadable lines are gone, while foreign sections and comments remain.
- A key marked `onlyOnceSet` is not added while it is at its default.